In the reader, the pen tool, page bookmarks and "clear answers" do nothing. Adding a bookmark on a page leaves the page untouched. The pen and clear-all button states never update, and the read-aloud audio button is never found on the player bar. The pen bar never slides in. The help overlay cannot point at the bookmark icon. These features need to work again the way readers expect: the bars slide out of the way before the pen opens, bookmarks appear and can be removed, and the help screen explains the bookmark icon and redraws itself when it changes.

The annotations host adapter that wraps ReaderViewController only forwards a few calls today: analytics saving, the glossary, the sticky-note delegate and similar. The base host interface is gaining entry points that the new pen, bookmark and clear-answers roads depend on. These cover sliding the top and bottom bars with a completion, building the pen bar, the pen bar's bottom constraint, audio-sync colour picking, the vertical tool bar, the instruction-markup popover, and the help bookmark and refresh. Every one has a default in the base class, meaning "a host without them". So unless this adapter overrides them, the roads run against a reader that silently ignores them.

I'll override each one in the adapter and delegate to the component of the reader that already owns the behaviour. Bar movement goes to moveTopAndBottomOff/OnScreenWithIsAnimate. Pen bar building and its constraint go to bars(). The colour goes to readAloud(). The vertical bar's player action bar comes from verticalBar(). The popover goes to interactiveContent(). Help goes to chrome(). I'm wiring through the existing components rather than reimplementing anything here, so the roads stay decoupled from ReaderViewController itself. The base defaults call the completion right after starting the move. I could fall back on that, but it would run the pen tool's follow-up before the slide finishes. Forwarding to the real animated calls keeps the ordering right.

There is one wrinkle. The on-screen variant in the reader hands its completion a bool, while the host interface takes a plain void callback. I'll wrap it in a lambda that ignores the bool and null-checks the callback. The off-screen variant takes the callback directly. refreshHelpScreen maps to refreshHelpDescriptors(true). setHelpBookmark stores the icon in chrome, which keeps it only as a weak pointer. That is fine because the bookmark road owns the view. This file needs the includes for ReaderBars, ReaderChrome and ReaderVerticalBar. The header declares the overrides. reviewAnnotationPanel I leave at its default null for now.

Tests should check three things. The completion runs only after the bars have finished moving, in both directions. A null completion doesn't crash. setHelpBookmark followed by the chrome's helpBookmark returns the icon while it is alive, and returns empty once it is released.